Bookmark shelves are split between the front and kit layers. The abstract shelf and the in-memory shelf sit in the session header, while the directory-backed shelf lives in the console kit. Anyone who wants a file-backed shelf has to depend on console code. All shelves should live together in the front layer, next to the idea of a shelf, and keep behaving exactly as they do now.

Right now the session header declares `Shelf` and `MemoryShelf`, and the session source implements `MemoryShelf`. This kit header declares `DirectoryShelf`, which writes NAME.bookmark files through a temporary file and a rename, and it includes the session header only to get the `Shelf` base. The kit is really only responsible for choosing where bookmarks go (`bookmark_directory`) and for opening transcript files. I'm moving the shelf types into a single front header, `front/shelf.hpp`, which the session header also includes. I'm not leaving a kit alias for the directory shelf. The kit header then includes the shelf header instead of the session header, and I'm rewording its opening comment so it describes where bookmarks are kept.

The callers need their qualifiers changed. `run_play` now holds `std::optional<front::DirectoryShelf>`, and the bookmark test builds `front::DirectoryShelf`. The implementations have to move with the declarations, so the `MemoryShelf` methods leave the session source. The directory shelf's definition probably also needs to leave the kit's source file, which I still need to check. Two behaviours must stay the same, and the existing test should keep pinning them down. The directory is made on the first put, leaving exactly two files after the puts. A blocked path fails with a "cannot make" error.